The grid copy of a data-bound rich edit only reads a start of the stored text. When a document opens with a long group that the reader skips, such as a starred destination or one holding a large \bin block, that start is cut inside the group, does not read as RTF, and the grid cell shows something other than the document. Long plain text stored in the field needs the same care. The cell should look exactly as the whole document would, while a long field still costs only a bounded read.

Today the grid copy is fed a start of the field's text and nothing more. The existing test, GridCopyOfALongDocumentReadsOnlyItsStart, pins down that a long document is not read in full. That works while the visible text begins early. A document whose first bytes are a `{\*\junk ...}` group hundreds of thousands of characters long breaks it. The start ends inside that group, the reader closes the cut input as it does for any broken RTF, and no line of real text is reached. A `\bin400000` payload made entirely of `}` bytes is worse: any cut inside the binary data leaves the reader with nothing to show.

My plan is to let the start grow. The reader already counts text taken against a limit. I want it to also report whether it stopped because that limit was reached while input was still left, and how far into the source it got. If a load over a given start never hit the limit before the start ran out, the start was too short, so the copy asks for a longer one and tries again. It stops once the load halts inside the text it was given. At that point the shown lines are exactly what a full read would give at the top, and the read is still bounded by the amount of text shown, not by the size of the field.

There are two alternatives I am rejecting. Reading the whole field would be simple, but it undoes the point of the existing test. Scanning ahead for the end of the first skipped group by counting braces would duplicate the parser, and the `\bin` case defeats it, because the binary bytes there are all braces and must be skipped by count. Letting the real reader decide where it stopped keeps one source of truth.

Plain text goes through the same path. It is stored with CR LF and shown with LF. The copy of 100000 "word n" lines must start with "word 0\nword 1", stay under 100000 characters, and be an exact prefix of the LF form. So the growing start must not cut a line oddly and must not fall back to the whole field.

The same work moves run formats into a table kept on the document. A run holds an index, which the reader now computes and reuses while the state and tables are unchanged. So every test that read `Runs[i].Format.X` has to go through `FormatOf` on the document, and any text run built by hand, like the link run in the busy-cursor test, has to be made with `d.Run`. That way its format lands in that document's table. Here that means the color, bold and underline checks and the hand-made link paragraph.

The new test binds the field and paints three cells of 240 by 60. The first holds 5000 `{\b Line} n\par` paragraphs. The second has the same lines behind a 600000-character skipped group, and the third has them behind the `\bin` group. It checks that both copies start "Line 0\nLine" and then compares every pixel of the junk and bin cells against the plain one. Then it paints the long plain text and checks the prefix, the size bound and the exact match.